Work that writes or queries many rows at once, such as generating demo data or running an adjustment across all cards, is slow. Every parameterised query through the account set is parsed and planned from scratch, even when the same statement runs thousands of times on one connection. After a bulk load, the planner also keeps working from stale table statistics. Repeated parameterised statements should cost less on a connection that is already open. Callers need a way to bring statistics up to date after writing many rows. Whatever is kept per connection must not outlive a connection that has been closed.

Right now `AccountSet::exec` builds a fresh QSqlQuery on every call. When there are values, it checks each one against `m_driver.refusedValue`, prepares the SQL, binds the values in order and runs it. `scalar` simply calls `exec` and reads the first column of the first row. Nothing survives between calls, so a lookup that runs per card or per row pays for a prepare every time. `removeConnection` clears the intact-connection entry and closes the database, but nothing else holds state for that connection name.

I want a prepared statement that is kept per connection, and `scalar` with values is the first place to use it. When there are no values it keeps the plain `exec` path, since nothing is bound and nothing is worth caching. That statement type still needs the value check, and it must fail the same way before anything reaches the database. So I am moving the refusal loop out of `exec` into a public `requireStorable`, which `exec` now calls. Both paths then raise the same QueryFailed message, for example for PostgreSQL text holding NUL. I considered keeping one QSqlQuery inside AccountSet itself, but AccountSet objects are short-lived handles onto a pooled connection. The cache has to be keyed by connection name.

That keying creates a lifetime problem. A cached statement belongs to a QSqlDatabase that `removeConnection` may close and recreate under the same name. So `removeConnection` drops that name's cache before it closes the database. It also bumps a static `closedCount`, which `closedConnections()` exposes so that other per-connection caches can tell whether their connection may have gone in between. The counter goes up only when `QSqlDatabase::contains(name)` is true, after the early return. `updateStatistics` asks the driver for a statistics statement and runs it only when the string is non-empty, so drivers without one do nothing.

A test should pin down several things. Repeated `scalar` calls with values return the right results. A refused value still raises QueryFailed through `scalar`. Closing a location increments `closedConnections()`. After a close and reopen, `scalar` works again instead of using a stale statement. And `updateStatistics` runs cleanly with and without a list of tables.